When an update is found, the step that downloads the package places it in a numbered folder under the user's temp directory. If a folder with that number already exists, it is used anyway. It may hold files from an earlier run or from someone else, and the old code simply deletes a file of the same name and carries on. The number comes from a generator seeded with the tick count. I want the package to land only in a folder this run created itself. If no such folder can be made, the update should fail cleanly. The download step should also just report success or failure to its caller instead of deciding about and running the installer itself.

Today `DownloadAndInstallUpdate` does the whole cycle. It fetches the manifest, calls `DecideUpdate` with fixed-size URL buffers, picks the patch or full URL, builds a folder with `CreateDownloadDirectory`, downloads, notifies, runs the installer and writes `g_nUpdateResult` on every path except a failed manifest transfer. `CreateDownloadDirectory` seeds `std::srand` with `GetTickCount`, takes one `std::rand`, and appends it to the temp path. It ignores whether `CreateDirectoryW` succeeded, and the comment says an existing folder is simply used. Its `GetTempPathW` result is never checked either. The only guard against stale content is a `PathFileExistsW`/`DeleteFileW` on the target file. Anything else in the folder stays, and the folder may belong to someone else.

The core problem is that the folder is not known to be ours. I want `CreatePackageFolder` to return a folder only when `CreateDirectoryW` actually created it. If that call fails with `ERROR_ALREADY_EXISTS`, I draw another number. Any other failure returns empty. After `kFolderDraws` (8) attempts I give up and return empty. The numbers come from `RandomBelow(kFolderNumbers, …)` with 32768, which keeps the 0–32767 range the header already documents, and a failed draw also returns empty. I check the `GetTempPathW` length up front: zero or at least `MAX_PATH` means no folder. I considered reusing the folder after emptying it, but deleting someone else's content is worse than drawing again. The stale-file delete also goes away, because a fresh folder cannot already hold the package.

The second part is the shape of the function. The manifest fetch, the decision and the installer launch all sit in one function that writes the global result, and the decision and the full installer read from the command line. That makes the download step impossible to exercise alone. I'm narrowing it to `DownloadPackage(url, keys, path)`, which returns a bool. It checks `HasHttpScheme` first, then `FileNameFromUrl` and `IsPlainFileName`, so a bad URL is rejected before any folder exists. If the folder can't be made, it logs `NoPackageFolder:` with `GetLastError` and returns false. If `JoinPackagePath` yields nothing because the path would exceed `MAX_PATH`, it removes the empty folder it just made and returns false. Otherwise it logs the URL and path as before and returns whether `DownloadSignedFile` reported `Verified`. It takes `UpdateKeys` instead of a raw key pointer, and it doesn't touch `g_nUpdateResult`.

The orchestration moves into the update driver. There a `CheckAndInstall` fetches the manifest and reads its values. It asks `DecideUpdate` for a plan from the installed version and base URL. It notifies update availability only for a patch, calls `DownloadPackage`, then `NotifyInstalling` and either `RunFullInstaller` or `RunPatchArchiveFile`, and returns a result code. `RunUpdateCycle` takes options and keys already parsed, sets the global once and sends `NotifyComplete` once. The package header needs its declarations swapped and must include the keys header. The decision tests now build a plan from `ReadManifestValues` and `ReadUpdateOptions`, and they need a pass to drop the host-window plumbing. Other callers of the old entry points probably need a look too.

One thing I keep an eye on: the `GetLastError` logged after an empty folder may not describe a `RandomBelow` failure, because that path may not set it. It's a diagnostic, so I accept it.

Tests should pin down several behaviours. A URL without an http scheme, or with an unusable file name, returns false and leaves no new folder under temp. A path that is too long returns false and removes the folder it created. A successful `CreatePackageFolder` returns a directory that did not exist before the call, with no trailing backslash. A verified download leaves `path` pointing at the file inside that folder. If the random source can be controlled, a test should pre-create the drawn folder and check that it is skipped rather than returned.